The heating-season forecast can only be seen inside the desktop window today. People who run tankwise from scripts, over a remote shell or on a machine with no display have no way to ask for it. They can already export the logs to CSV without a window. They want the same kind of headless command, invoked as "--forecast", that prints the forecast for the working folder's logs to standard output. It should pick its working folder exactly as the CSV export does, so both commands read the same logs. A mistyped command line should be reported instead of silently ignored.

Right now main checks only one windowless path: when tw::ExportCsvFolder finds a target, it goes to ExportWithoutWindow. That function creates a QCoreApplication, names the program, and then works out the working folder inline. It takes the current directory when that directory holds logs, otherwise it calls tw::ChooseWorkingFolder with line.folder, the home variable and the user data folder. Every other invocation falls through to QApplication and the window. The forecast exists for the window's use, and there is no way to reach it from the terminal.

A second windowless command has to reach the same logs, so I'm moving the folder choice into its own helper, CommandFolder. It returns the absolute path, and ExportWithoutWindow keeps behaving as before by building its Files from that helper. I prefer this to copying the block, because two copies of the rules would drift apart. The comment describing those rules moves with the helper. The new ForecastWithoutWindow has the same structure as the export: QCoreApplication, NameTheProgram, and streams on stdout and stderr. It then hands the folder and tw::QtDesktop::usableLocale(QLocale::system()) to tw::PrintForecast, which lives in a new ForecastCommand unit. Using QCoreApplication means the forecast can also run without a display.

On edge cases: ForecastWithoutWindow first checks ParseCommandLine's error. If the error is non-empty, it prints "tankwise: " followed by the error and returns 2, so a bad --folder value is reported instead of quietly falling back. PrintForecast itself returns 1 when the folder is not a readable directory or when Data/Tankwise.ini can't be read. Otherwise it returns 0 and prints the report. If the run has a status, it goes to stderr as well. The capacity comes from TankACap/TankBCap, each minus one because of how the file stores them. In main, --export-csv is still tested first, so an invocation that gives both flags exports and never forecasts. That ordering is worth stating deliberately.

Alongside this work, the new ForecastCommand and ForecastRun sources have to be added to the build. Tests should cover several things. AsksForForecast should be exercised both with and without the flag. CapacityFromConfiguration needs cases for the plus-one offset, for negative values clamping to zero, and for summing both tanks. PrintForecast needs cases for a missing folder and for a non-folder path, each giving exit 1 with the right message, and for an ordinary folder giving exit 0 with the report on out. A parse error should give exit 2. It would also help to confirm that the CSV export still resolves the same folder now that CommandFolder does the work.